Opening a company file first reads the entire file into memory and only then parses it. A large file therefore costs its full size in memory on top of the company being built, and a file too big for the memory available fails before parsing even starts. I want the loader to read straight from the opened file, a piece at a time, without ever holding the whole file. The results must not change: any file, whatever its line endings or wherever the reads happen to split it, should load to the same company or fail with the same reason as it does when read from memory.

Today `readCompanyFile` calls `CompanyFile::readWholeFile` to fill a `FileBytes` and reports `TooLarge` when that throws `std::bad_alloc`. Only then does it hand `bytes.view()` to `readCompany`. `LineReader` works on a single `QByteArrayView`. It settles `crEndsLines_` up front by scanning the first line with `firstLineEndsWithLoneCr`, and `linesRemainingAtMost` is simply `end_ - p_`. All of this assumes the bytes sit in memory from start to end, so the whole file must be resident while the company is built.

My plan is to give `LineReader` a second constructor that takes a `QIODevice` and a size and reads into one reused buffer of `kPiece` bytes. `readCompanyFile` will then open a `QFile` and pass it to `readCompany` directly. I could memory-map the file instead, but the point is also to avoid the cost of mapping that much fresh memory. A line-by-line device read through `readLine` would lose something the parser relies on: a record's lines being usable together. So I add `mark()` and `markData()`. The lines read since the mark stay contiguous in the buffer, at fixed distances from `markData()`, which means compaction or growth has to carry the marked region along.

Several details need care at piece boundaries. When no line end is found before the buffer end, I read more and resume the scan where it stopped, not from the start of the line. If lone CRs end lines and a CR is the last byte in the buffer, it may be the first half of a CRLF, so I read once more before deciding. A leading UTF-8 byte-order mark can be split across reads, so `start()` must gather at least three bytes first. It must likewise keep reading until it finds the first line end before it can decide whether a lone CR ends lines. A single record longer than a piece has to grow the buffer. `linesRemainingAtMost` must now add the bytes still left on the device, or the count checks would reject valid files.

In `readCompanyFile`, a device error during reading becomes `CannotRead`. `TooLarge` can no longer come from the whole-file read, so it is recognised from the reader's message text "it is too large for the memory available".

For the test I want a device that hands out at most N bytes per read, or everything when N is 0. It should be `Unbuffered`, so that QIODevice does not merge pieces behind my back, and non-sequential with a real `size()`, like a file. Each case reads the same bytes both from memory and from this device and checks five things match: success, the error string, the rewritten bytes, the number of orders, and every order's `orderDateInSeconds`. I run piece sizes of 1, 2, 5, 64 and 0 over these inputs:

- LF, CRLF and lone-CR files.
- A file whose first line ends in a lone CR but later lines end in CRLF.
- A BOM with CRLF and no final line end.
- A file truncated mid-record.
- A file with text after the last type.

An empty notes field and an expense type containing a CR exercise the line rules. In the lone-CR variants that name is rewritten, since there a CR would split it.

Two more cases cover a notes field of 5 << 19 bytes, which is larger than one piece. One reads it whole, the other reads it as CRLF in pieces of 100000 bytes, so that buffer growth and CR-at-the-edge handling are both pinned down.